The list command accepts any text for --discovery-address and only rejects a bad --discovery-port once the command is already running, with its own hand-written message. A malformed address should be refused as a usage error up front. The port range should be checked by the option parser, the same way other numeric options are. Each option's help should state what values it accepts.

Today runList opens with a manual check that returns kUsage with "krnctl: --discovery-port takes 1..65535" when the port is out of range. The same guard is duplicated in the Ethernet setup command. Nothing checks --discovery-address at all, so a typo probably only shows up later as a failed or misdirected discovery. addDiscoveryOptions is the one place where both commands register these options. Validating there with CLI::Range(1, 65535) for the port and a shared IPv4 validator for the address fixes both callers, and the early return in runList can then go. The address check comes from the shared option-checks header, which is also used for --ip in setup. That is better than a third local copy of a lambda like the old NVRAM one.

The error is now CLI11's own usage message instead of ours, so a test should pin down that 0 and 65536 are rejected and 1 and 65535 are accepted. It should also cover a bad address (non-numeric, out-of-range octet, wrong number of parts) and confirm the 255.255.255.255 default still passes. The help text should mention the accepted forms.